When one module fails to build, the import check also reports every module that imports it as broken. Those reports are noise, because the failed module is simply missing from the built tree. Importers should be checked against the failed module as plain source, as it would ship if the suggested fix were applied, so that only real failures are reported.

In `bdist`, each unit without a "stage" key is appended to `built`, and only those go to `pipeline.attr("check")` against `tree`. A unit that carries "stage" has failed, and nothing is written into the tree for it. So when a built module imports a failed one, the probe interpreter cannot find it. That importer then lands in `failed` as well, and the real cause is hidden under follow-on errors. My fix is to copy each failed unit's source file (`u["path"]`) into the tree at `u["arc"]`, using `makedirs` with `exist_ok` first because the arc can sit in a nested package. This matches shipping the module as source, which is probably what the suggested command would do. The failure is still recorded, so no wheel is made from this tree.

Loading real `.py` files in the probe would write `__pycache__` into the tree, and that tree becomes the wheel. So `check` should also pass `-B` to the probe. A test should cover a package where module A fails to compile and module B imports A. It should check that B is not reported as failing, that A still is, and that no bytecode appears in the tree.